Several CLI test files each define their own identical CommandRun struct and repeat the same boilerplate to run a command against in-memory input and collect the exit code, stdout and stderr. I want that plumbing shared in one place so the tests stay consistent and new command tests don't copy it again.

Right now this test file declares a local CommandRun with exitCode, out and err. RunOnText builds an istringstream from the input and two ostringstreams, calls RunSolveCommand(arguments, in, out, err), and packs the results. The solve tests, the progress/threads test and the estimate test each carry the same struct and the same stream setup. The only real differences are which command function is called and how the arguments are prepared: some append "-", and one hardcodes a three-security problem as input.

So I'll put CommandRun and a RunCommandOn helper in a shared test support header. The helper takes the command function, the arguments and the input text, which works for both RunSolveCommand and RunEstimateCommand. Each file then brings the shared type in with a using declaration and keeps its thin local wrapper. That way existing test bodies and their field accesses stay untouched, and per-file argument tweaks such as pushing "-" stay local. The existing tests are the check: they should pass unchanged, still seeing the same exit codes and captured output.